Printing a page and setting up the page take the whole application context, though all they need is the prompts and the run's print choices. The print window and others are being moved to receive only the parts they use: database, prompts, paths and run state. They cannot call the printer functions without carrying the full context. The print and page-setup behaviour should be reachable from just the prompts and the run state. The remembered printer, PDF file and page layout must still carry across the run exactly as before. Existing callers that hold the full context must keep working.

Today printPage and pageSetup take an AppContext and reach into ctx.printChoices directly. applyChoices sets up the QPrinter from that struct, and keepChoices writes the dialog's result back into it. pageSetup assigns printer.pageLayout() straight into ctx.printChoices.pageLayout. The prompts come from ctx.prompts(), which decides between the scripted path (takePrintTarget, takePageLayout) and a real dialog. AppContext no longer carries a public PrintChoices member. The run state now lives behind a RunState with a printChoices() getter and setPrintChoices(), so the old field access will not compile anyway.

I'm adding overloads that take Prompts& and RunState&. I keep the AppContext versions as thin forwarders to ctx.prompts() and ctx.state(), so any caller holding the whole context keeps compiling. FrmPrint now holds m_prompts and m_state, so it calls the narrow overloads. Because RunState hands out its choices by value, I copy them into a local, let applyChoices and keepChoices work on the copy, and write it back with setPrintChoices. The alternative would be a mutable reference accessor on RunState, but that would break the point of routing changes through a setter.

Ordering matters. In printPage I store the choices right after keepChoices, before printOn runs. That keeps today's behaviour: a print that then fails still remembers the printer and output file. The cancelled paths return before any store, so an empty scripted target or a rejected dialog leaves the state untouched, as now. The suggested PDF name still uses the stored outputFileName via PrintPage::pdfFileName before the dialog. In pageSetup I can pass state.printChoices() straight to applyChoices, since that side only reads it. On accept I read the choices fresh, replace pageLayout, and store them. On cancel, or when the scripted layout is empty, nothing is written.

The header needs declarations for both overloads, and it probably needs forward declarations of Prompts and RunState. Other callers of printPage or pageSetup should be checked, though the forwarders cover them. Tests should pin that a scripted print to a PDF leaves that file as the stored outputFileName for the next print. They should also check that a cancelled print, with an empty target, leaves the stored choices unchanged. For pageSetup, a scripted layout should land in the state's pageLayout and keep the printer name, and an empty optional should change nothing.